The refreshing item dialog command is still registered the old way. The central registration file keeps its own copy of the dialog's 41 handler keys, and a shared header declares every one of its handlers as a global function. The short item dialog is already registered from a description the command provides itself. The refreshing dialog should work the same way: its keys, handlers and form are named once, in the command's own files, and the central list only refers to them. This removes a second copy that can drift out of step, and the command keeps behaving exactly as it does now.

Today this file builds `refreshing_item_dialog_unit` as an aggregate. It passes 2761 and 2762, `no_mode_helper`, the global `refreshing_item_dialog_command`, property 6441, the form triple {6373, 6442, `refreshing_item_dialog_form`}, form name 2896, `false`, and a local `refreshing_item_dialog_handlers` array. That array holds 41 rows: close, open, show_all, tag_first, tag_second, then steps 1 through 36. Each row pairs a bare number with a global handler, and a trailing comment names the key it is stored under. All of those globals are declared in a shared header. The line above it, for `short_item_dialog_unit`, goes through `kit::command_unit` and takes only the command's definition and handler count from its namespace.

The problem is duplication. The numbers in the table, the names in the comments and the declarations in the shared header all describe one command from outside its own files. The command's own header is being reworked to name its cells, parameters and step keys in one place. It also takes the form symbol 6373 as its own constant. Once that is done, keeping a parallel table here only means two lists to keep in sync.

I could keep the table and swap the bare numbers for the named keys from the command's header. That would still leave the registration order and the handler count in this central file. It would also keep the handlers as globals. Using `kit::command_unit` with `refreshing_item_dialog::definition` and `refreshing_item_dialog::handler_count` matches the short item dialog and leaves all of that to the command. So I include the command's header, drop the local array, and rewrite the unit as command 2761, property 2762, `no_mode_helper`, 6441, 6373, 6442, 2896, `false`, definition, handler count. The main function and form function are no longer passed by pointer. Presumably the definition supplies them, and I should confirm that `command_unit` wires them in the same slots the aggregate used.

The order is the main trap. The ORDER comment here says registration runs close, open, show_all, tag_first, tag_second, then steps from 1. The keys are not monotonic: step 3 is 2817 but step 4 is 2803, and step 27 is 2853 while step 28 is 2851. Any definition that sorts or regroups by key value would quietly reorder the handlers. The count has to stay 41, five fixed handlers plus 36 steps. The ORDER comment and the clang-format block stay, because the lean, item and slot dialogs still use local tables.

Other things move with this. The shared functions header loses its declarations of `refreshing_item_dialog_command`, `refreshing_item_dialog_form` and all the `refreshing_item_dialog_on_*` handlers. The form file moves into the `trevix2::refreshing_item_dialog` namespace and includes the command's own header instead of the shared functions header. Anything else that still names those globals needs a look, because it will stop compiling. The entry comments like "parameter 2483" can go, since the named parameters now say the same thing.

A test should pin the unit's resulting handler list against the table that exists today: 41 entries, in this exact order, with these exact keys. It should also check that the command symbol, property, main-function property, form symbol, form property, form name and flag come out as 2761, 2762, 6441, 6373, 6442, 2896 and `false`. Then a reordering or a mistyped key in the new definition fails the test instead of changing behaviour.